The source tree has no single layout. Several files have lines well past 100 columns: long returns, member initializers, snprintf calls, if-conditions and throw statements. Namespace-closing comments sit one space after the brace, and trailing comments do not line up. This benchmark file has the same drift as the streaming cursor, the cell block header and the cell store tests. Bring these files to one consistent style, wrapped at 100 columns with two spaces before trailing comments. Reviews then stay readable, and later formatting runs produce no unrelated noise.

Today this benchmark file computes resident memory in ResidentMiB with one long return expression. RowMaker declares its values vector in a single long line, and Make has three snprintf calls, for name, date and amount, that run past 100 columns. The anonymous namespace closes with a single space before its comment. None of this is a behavior problem. The other files show the same pattern.

I want the layout to come out of a formatter configuration rather than from hand edits. The wrapping I'm aiming for is specific: break after the `=` or `/` and indent the continuation, put two spaces before `//`, and align adjacent trailing comments. A 100-column limit with that layout is what the project probably wants to keep. It also drives the other cases: a short case body folds onto its `default:` label, and an over-long member declaration breaks before the function name. So I'll reformat whole files consistently rather than touching only the lines that look worst.

The edit is purely whitespace and line breaks. No tokens change: every format string, every arithmetic expression such as `r * 7 % 9999999`, and the `1024.0 * 1024.0` divisor stay exactly as they are. The main edge case is wrapping inside a `/`-divided expression. The divisor is parenthesized, so the result cannot change. The check is that the project builds and the existing tests pass unchanged. The benchmark's output is unchanged too. A formatter run on these files in check mode should then report no differences.